When copy_atomic copies a file, the new file does not keep the source's permission bits. A private source, such as one that is mode 0600, can end up more widely readable at the destination. Copies should carry the source's permission bits over so that access stays as it was.

Right now copy_atomic opens the source and creates the output, then goes straight into copy_fd. Then it fsyncs and closes. The output keeps whatever mode it was created with, which probably comes from the umask. Nothing ties that mode to the source, so a 0600 file can come out group- or world-readable. The simplest fix is to fstat the open source descriptor and fchmod the output with st_mode & 07777 before copying any data. That way the file never holds the contents under the wrong mode. Working on descriptors avoids a second path lookup. If either call fails, I report a Target failure with errno and skip the copy. The close, fsync and cleanup paths already handle an error that is set early.

For the test, I chmod the source to 0600 and copy it to a new name with replacement allowed. The test then checks that the result has mode 0600 under a 0777 mask. It should also update the expected directory listing to include the new file.